The editor's Find and Find Previous do not reliably agree with what a user sees in the text. A match that overlaps another one can be skipped, for example "aa" inside "aaa" when the search starts partway into the first match, or two spaces inside a run of three. Find Previous can miss the overlapping match just before the cursor. Near emoji and other surrogate pairs, a search can start or stop in the middle of a character. Every match that is really in the text should be found, in either direction and with every option, so that search behaves predictably.

Find goes through Document_Find, which takes the text, a cFindSettings and a direction and returns a FindOutcome with a Result, a Position and a Length. The existing table-driven find test covers case, whole word and unpaired surrogates. It has no overlapping matches, no backward search that lands inside an earlier match, and no start position that falls inside a surrogate pair. Those are the cases users hit: "aa" in "aaa" searched from position 1, or two spaces in "a   b" searched from just after the first space. The implementation probably advances past a whole match, or steps back by the search length, and so skips overlapping candidates. It probably also does not snap a position that lands between the two halves of a pair. The implementation still needs a look, and I expect it to change alongside the tests.

I start with concrete rows. Searching forward for "aa" in "aaa" from 1 must give 1. Searching for two spaces in "a   b" from 2 must give 2. Going backward in "aaaa" with the current position at 2 must give 1, the match that overlaps the one at 2. Going backward in "a   b" with the current position at 3 must give 2. Going backward with the start position at 1 and the current position at 3 in "aaaa" must give 0. For surrogates I build two emoji, an "x", then another emoji. Backward from 5 must give 2, the start of a pair. Forward from 1, which is inside the first pair, must give 2 and not a half-character.

Hand-written rows only catch the cases I think of, so I also want a brute-force comparison. I generate short random texts of 1 to 12 characters and search strings of 1 to 3 characters from a small alphabet. The alphabet has upper- and lowercase a, b, a space, an underscore, and é in both cases, so case-insensitive matching and word boundaries are exercised beyond ASCII. Case sensitivity, whole word, start, stop and current position are all random. A fixed seed keeps failures reproducible. I run several thousand rounds, which is cheap at these sizes.

The reference search is deliberately naive. It tries every position with QStringView::compare in the chosen case mode. For whole word it asks whether the word/non-word class changes at both edges, where a word character is a letter, a digit or an underscore. Forward, it takes the first match starting anywhere from the start position up to and including the stop position. Backward, it takes the last match that starts before the current position and, when there is a forward match, before that one too. That last condition has to match exactly what Document_Find is meant to do, so I check it against the implementation before trusting it. The random alphabet contains no surrogates, so character-by-character stepping is correct there, and the pair cases stay in the table.

When the outcome differs, the failure message should be enough to rebuild the case by hand. So it spells out the search string, the text, both flags, the start, stop and current positions, the direction and the position found. I use QVERIFY2 for the position, then compare Result against NoMatch or Found, and compare Length with the search length when a match is expected.

The test needs QRandomGenerator included and a new slot declared. The existing find test and its columns stay as they are; I only append rows in the same column order. If the brute force turns up disagreements the new rows do not cover, those go back into the implementation fix rather than being tolerated in the reference.